The preview's count of lessons shortened with "…" on the school table sheet works by drawing pages as printed. That drawing writes to the sheet itself, through a running counter and a page-number-only entry point tied to the last computed layout. So the count cannot run away from the window's thread while the window keeps changing its layout. I want the school table's printed-page drawing to leave the sheet untouched and to work from a layout and page info that the caller passes in.

Right now the school table sheet overrides DrawPrintedPage(dc, page). The lessons shortened with "…" are added up in a mutable member, m_shortened. DrawRecord adds into it whatever DrawFitted returns, and the total is read and cleared around each page. That shared member is exactly what stops the base class from running its new ShortenedLessonsOn on another thread, with a cloned layout and a giveUp callback. The base now declares DrawPrintedPage as const, taking a CPageLayout and a CPrintPageInfo, and it promises that nothing of the sheet changes. A mutable counter breaks that promise even though it compiles. So I'll drop m_shortened and make the count a return value that travels up. DrawRecord sums DrawFitted's results over its one or two entries and returns 0 early for an empty record or a count of "0". DrawPage sums the DrawRecord results over PageCells and returns the total. The override passes the given layout and info.currentPage/pageCount straight into DrawPage.

I'd rather not keep the member and guard it with a lock. That would still make concurrent counts for different pages interfere with each other, while a value passed back up needs no coordination. Label cells contribute nothing. A test should check that counting one page twice gives the same number, that pages are counted independently, and that a cell whose count is "2" but whose record holds only one written entry draws, and counts, just one entry.